The all-files pattern "*.*" is spelled out by hand in several places: the filter that builds the pattern, the mask parser, and the window's default pattern. The new folder-page request needs the same default too. I want one shared definition, so these spots cannot drift apart and the command line's default matches the all-files box.

Right now ApplyFileFilter returns the literal u"*.*"_s when the all-files box is ticked. FileMask's constructor treats a mask equal to u"*.*" or u"*" as matching everything. Elsewhere the window keeps its own QStringLiteral("*.*") as the default pattern_. The new FolderPageRequest also needs a default pattern. A fourth copy of the literal is one too many, so I am adding kAllFilesPattern as an inline constexpr QStringView in the filter header, next to the type boxes. Here, ApplyFileFilter returns kAllFilesPattern.toString(), and FileMask compares each split mask against it. Comparing QStringView to QStringView keeps the check as it is. The plain "*" alias stays as it was, because it is a different spelling the user may type and not the canonical pattern. Other users of the literal, such as the window's pattern_ and the request default, switch to the constant as well.

A test should pin down two things. First, ApplyFileFilter with the all box set returns exactly "*.*". Second, FileMask marks all_ true for "*.*", for "*", and for either one inside a ';'-joined list, while empty masks are still skipped.